Stations on a line are moving to a setup where each keeps its own local job record and forwards rows to the shared server, so code other than the job listing needs to read rows of the same job-listing query. Today the only way to turn a row of that query into a job is inside the SQL record's job listing, so any other reader would have to copy an 18-column mapping and keep it in step by hand. The row-to-job reading should be reusable wherever that query's rows are read, while ListJobs itself behaves exactly as before.

Right now SqlRecord::ListJobs runs ListJobsSql and decodes each SqlRow inline. Columns 0 through 17 go by position into JobRow. Four columns are nullable: endedAtMs at 8, serial at 11, serial16 at 12 and ledgerCycle at 13, and each is set only when the column is not IsNull(). The slot, serial16, ledgerCycle, CRC32 and length values are narrowed with static_casts. The mapping is correct. The problem is that it only exists inside this one member function. The new line setup, where OpenProductionRecord builds a line-style record with a local records.db per station, probably needs to read the same query's rows when it exports or forwards them. If that code copied the column order, the two copies would drift apart the first time a column is added, and the failDetail column at 17 shows that columns do get added.

I'm moving the loop body unchanged into a free function in the record namespace that takes a const SqlRow& and returns a JobRow. I'm declaring it in the header next to SqlRecord with a note that it reads a row of ListJobsSql. ListJobs then just pushes one result per row. I considered a static member or a helper in the anonymous namespace. The anonymous namespace would hide it from the other reader, which defeats the purpose. A static member would tie a pure row decoder to the class for no reason. The function depends only on the column order of ListJobsSql, so whoever calls it must run that exact query or the positional indices will be wrong. That is the one constraint I'm leaving in the header comment.

Nothing about nulls or casts changes, so ListJobs output stays identical. A focused test should fill a row with nulls at 8, 11, 12 and 13 and check that those fields keep their defaults. It should also check that a CRC above INT32_MAX comes back as the same uint32_t. The existing Postgres tests that call ListJobs should keep passing as they are.